Restoring a cloud save on a second device replaces that device's own files. The archive carries the unsent statistics queue and the banner and promotion caches, so one device's queue and caches overwrite another's. These should never travel in an archive, and a restore should leave the local copies as they are, even when an older archive still contains them. Also, on the two older editions, settings kept aside from the previous edition are not current yet when saves are brought up to date, so the games they unlocked are missed. The sound, voice and music switches should also be reappliable from the settings after they change.

Today `packSaveArchive` takes every listed name that `isArchivedSaveName` accepts, meaning ".xml" and ".json" files, and ".txt" with `includeText`. That list includes "statistics.xml", "feature.xml", "promo_manager_settings.json" and "fullscreen_promo_playlist.xml". They describe this device, not the player's progress: the statistics not yet sent and the banner and promotion caches. `restoreSaveArchive` writes back whatever the archive holds, so a copy made elsewhere overwrites them. The file names are fine and the extension rule is correct for everything else, so the fix is a small fixed list of device-local names checked next to the extension rule.

I check that list on both sides. Packing skips these names even when the caller lists them. Restoring must also skip them, because archives already in the cloud were packed without the filter. On restore I keep the existing refusal check first, so a bad entry still refuses the whole archive, as it does now. Only after that do I drop a device-local entry with a notice and continue. A skipped entry is not added to `total` and not queued in `files`, so the local copy is untouched. An exact name match is enough, since archive entry names are the listed names as they are. The header comment of `packSaveArchive` has to say that these files stay out and that a restore leaves them alone.

In `convertSaves`, `runCommonSaveConverter` runs first and sees only the current settings. On the older editions, the previous edition's settings are kept aside at load and never become current before that pass, so the save-version step cannot see the games they unlocked. I pick the edition's converter by `getDevice()->getGameID()`: "PellixMorv" takes the PM 1.6x converter and "PellixCastr" the PC 1.4x one. I run the old-config step through it before the common pass. That step is probably the existing `applyOldConfig` from the convert headers; I still need to check what it does with a null config, because `m_config.get()` can be null here. A missing device gives an empty game ID, and then only the common pass runs, as it does today.

`loadSounds` mixes loading with reading "options_sound", "options_voice" and "options_music". Nothing can apply those switches again after a restore or a settings change without reloading the sound files. I move the three switches into a public `applySoundOptions` that returns early without a config. `loadSounds` then loads both the sounds and the music and calls it at the end. Whether the restore path should call it is worth a look.

The converter and cloud headers now live under "online/convert" and "online/cloud". Every include of the old paths has to follow: the converter and cloud sources, the tests and the other platform entry points. Otherwise the build breaks.

Tests should pin down several things. The first: packing a list that contains the four device-local names produces an archive without them and with the rest. The second: restoring an archive that carries "statistics.xml" keeps the local file's bytes, restores the other entries and still succeeds. The third: a refused entry still refuses the whole archive even when device-local files are present. Finally, on a "PellixMorv" device, settings kept aside are current before the common converter runs, and `applySoundOptions` does nothing without a config.